When the recycled carrier field never settles, for example a lossless detector behind a nearly opaque PR1, every pass stays a carrier pass and the hand-over to sideband passes never happens. How the loop ends in that case is not pinned down. It should stop at the carrier pass limit and report only the recycling-error non-convergence line, or stop silently at the budget when one is set. It should never emit the per-sideband "No convergence for" message or alter the strains.

The loop hands over from carrier passes to sideband passes once the recycled field's change per pass drops below propag::asb::handover_threshold. With PR1 transmission at 1 ppm and all other losses set to zero, the field takes about a million passes to build up, so that threshold is never reached. I want to be sure the ending in this case is deliberate. With no nug, the run should stop after 10000 passes, record that it ended on the carrier limit, and print " No convergence. Recycling Error=" followed by nothing but a blank line. With nug set to 100, it should run 20001 passes, record the budget as the reason, and print no non-convergence text at all. In both cases the sideband-specific "No convergence for" message must not appear, because no sideband pass ever ran, and strain1 and strain2 must stay at 1.0. I still need to check whether the end-reason code distinguishes a carrier-limit stop from a budget stop, and whether the message path assumes sideband passes took place.

The test is parameterised over these two nug values so that one detector setup covers both stopping rules. It also checks that recerr stays above the hand-over threshold, which confirms the premise of the scenario. It compares the exact tail of the output after the recycling-error line so that no extra sideband report can slip in. It calls Detector::release at the end of each case so the cases do not share state.